The device-framing tests split one rule across two tests: a command without a payload repeats the last payload sent, and before any payload it sends zeros. Each test builds and opens its own rig for what is really one behaviour. I want that rule covered in a single test that states the whole framing contract, as part of a wider cleanup that trims overlapping tests from the suite.

Today `framing_and_payload_repetition` opens a rig and sends a payload with command 56. It then sends payload-less commands, including 0x155, where only the low byte goes out. It checks that every report carries the payload after the two leading bytes, and that `received[1][1]` is 0x55. A separate `the_first_payload_less_command_sends_zeros` opens another rig, sends 54 with no payload and checks that bytes from offset 2 onward are zero. Both tests are about what a payload-less command carries, so I fold the zero case into the start of the first test and drop the second.

Order matters here. The zero check only holds before any payload has been sent, so the exchange of 54 has to come first on the freshly opened device. After checking it I clear `rig.amp->received`. That way the existing loop over the reports and the `received[1]` index still refer to the same reports as before, and the later assertions stay valid. I also add a short comment above the test: report ID 0, then the command's low byte, then the payload, which is repeated or zeros when absent. The test should pin down both halves of that rule and the low-byte truncation.